The exported benchmark report shows thermal erosion only on a large 1024 x 1024 grid at ratio 128. That hides what sharing many short launches across threads costs on small grids. The report should also show a small-grid thermal run, matching what the dune rows now report.

Today `thermal_benchmarks` holds one entry: `BM_ThermalRatio128/0` from `thermal_bench`, labelled "1024 x 1024, ratio 128". Each export entry names a bench, a benchmark run name and a size label. The dune export now lists two runs, `BM_DuneSimulation/0/1024` and `/0/64`, because that benchmark takes its side as a second argument. Its 64 x 64 run is there to expose launch overhead. I want the same for thermal, so I add a second entry to the existing array: `BM_ThermalSmallGrid/0` on 512 x 512 with duration 0.1. I keep it in the same array rather than adding a new row, so it joins the thermal row's other results.

The run name has to match exactly what Google Benchmark prints for a benchmark in `thermal_bench`. The `/0` suffix probably means all cores, as it does elsewhere. I still need to check that the thermal bench defines this benchmark with that argument, and what the exporter does when a name is missing. A test should confirm the export picks up both thermal runs and carries the "512 x 512, duration 0.1" label.